Each desktop interaction can only be replaced through its own global hook: message boxes, button-choice questions, opening a file or link with the shell, setting a window's alpha, and opening the copy, screenshot and about windows. Tests and the headless player each set several of these. Nothing puts a hook back afterwards, so a replacement set for one check leaks into the checks that follow. I want all of these interactions behind one replaceable set. Code should be able to swap in its own version for a limited stretch, and the previous one should come back automatically when that stretch ends.

Today `TApplication::MessageBox` and `TApplication::Choose` each check `m_terminated` first. Then each checks its own hook, `m_hook` or `m_choiceHook`. If no hook is set, they build a `TBox` themselves. `TBox` is a `QMessageBox` that centres itself on the desktop in a non-spontaneous `showEvent`. A shared `prepare` step normalises `\r\n` and lone `\r` to `\n`. It cuts text longer than 2000 characters and appends an ellipsis, sets plain text, and maps `flags & 0xF0` to an icon. `MessageBox` offers Yes/No with Yes as default when `(flags & 0x0F) == MB_YESNO`, and otherwise a single Ok. `Choose` adds the named buttons as action-role buttons, sets default and escape when their indices are in range, and returns the clicked index or `escapeButton`. Alpha, shell opening and command windows are separate free-function hooks elsewhere.

The trouble is the number of hooks and how long they live. Each hook is a global setter with no undo. A test that installs a recording alpha hook has to reinstall a no-op by hand afterwards. A hook that captures `this` from a test object can outlive that object. Tests install two to four hooks in `initTestCase` and rely on nobody else touching them.

I'll give the application a single pointer to a services object. Its defaults do the real desktop work. Anything can override one virtual, as the player's stub does for `MessageBox` alone. A scope object in this file will record the current pointer, install a new one, and restore the recorded one in its destructor. Nested scopes then unwind correctly. A test can open a short-lived watcher around `FormActivate` to collect alpha values, and the class-wide replacement returns when the watcher goes out of scope. I prefer this to adding "clear" calls for every hook. Clearing can't express nesting, and each new interaction would need yet another pair of setters. The command windows are different, because they belong to the main form rather than the desktop. So they get their own interface, set on the form, and don't become services.

`MessageBox` and `Choose` keep the `m_terminated` early return, with the same `IDOK` and `escapeButton` results, and then delegate to `m_services`. `TBox`, `prepare` and the Qt message-box includes leave this file. They probably belong in the default services implementation, and the text normalisation, 2000-character cut, icon mapping, button setup and desktop centring have to move with them unchanged. `m_services` must never be null. The application must install its default services before anything can ask for a box, and `TServicesScope` relies on `Application()` existing both when it is built and when it is torn down.

Callers follow. `TWLabelLink::Click` goes through `Application().Services().Open`, which replaces the shell helper. The player replaces its message-box hook with a local subclass held by a scope. In the tests, a services member comes first in each test class. It is then built before, and destroyed after, the forms and fixtures that may still call into it. Command tests register a recording `TCommandWindows` on the form with `SetCommandWindows`.

Tests should pin down a few things. A scope's replacement answers `MessageBox` and `Choose` while it lives. The earlier services return once it ends, including when scopes are nested. The terminated path still returns without reaching the services. The existing recording tests for boxes, choices, opens, alpha values and copy/screenshot/about entries should keep producing the same logs.